The sprite patch's per-instruction hook and its "QORVSPR1" guard are empty stubs. On a supported release the sprite producers never run and translated blocks are never stopped at guarded addresses, so patched sprites do not work. The hooks should drive the picture unit's sprite logic. Unsupported images must keep behaving as they do today.

Right now sprite_step does nothing and sprite_guard always returns 0, so every translated block runs untouched. Machine::instruction_hooks is also empty apart from a comment. Nothing reaches the sprite code, even on an image with a patch layout. I want both entry points to forward to ppu::qorv_sprites. sprite_step calls on_step. sprite_guard calls on_guard_hook, then returns 1 if native_guard says the address should run natively and 0 otherwise. In instruction_hooks, on_wide_hook has to run before on_step, because it may rewrite r0 at the routine's return point and the producers need to see that value.

I am keeping the ordering rule in instruction_hooks and leaving the glue functions thin. That keeps the layout checks inside the sprite module, not spread across the core. Those module functions probably have to do nothing and return false when there is no patch layout, so other images keep today's behaviour; I still need to check that. Tests should cover three things. An unsupported image runs its blocks unchanged. On a supported image the guard returns 1 exactly where native_guard holds. And the r0 rewrite happens before on_step reads it.